The meter CPU-cost measurement program still builds the main window under its old name, Form1, from the old app/form1.h location. The main window has been renamed and moved, and the measurement has to use its new name and place so it keeps building.

This program opens the main window offscreen, with the real wave input on the audio server, and meters for a given number of seconds. Today it includes "app/form1.h" and constructs a Form1 from a Platform holding the device, dialogs, clock, shell, input, player, starter, system info, unsaved recordings, sleep inhibitor, ProgramFolders::Beside(program.path()) and program.path(). The main window class is now MainWindow, declared in gui/mainwindow/mainwindow.h. The desktop entry point already uses that header and name, so this file would fail to compile if left alone.

The fix is only the include and the type name. The Platform arguments and the Load() call stay the same. There is no compatibility alias for Form1, because a plain rename keeps the sources consistent. The only other edit is reflowing the constructor call for line length.

This program uses no renamed members such as Check2, so nothing else in it changes. The fitting test is that it builds and still reports its measurement.